The combine benchmark's large-file run covers a long file joined by qpdf and a one-page index of tens of thousands of links held in one object stream. It does not cover inputs whose writers made slips that readers forgive. One such slip is a cross-reference that gives places in an object stream only two bytes, so they wrap at 65,536. Another is a joined file whose page names resources with a stray unescaped "#". Real jobs bring such files, and a combine must carry them as they stand. The benchmark should time these cases alongside the others, so that a slow path through the parser shows up.

Today large_file_cases builds a joined qpdf file, a small 2-page file and the link index. It times the index with itself and the index in the middle of many 2-page parts, using compare with the runner, the part list, an expected page count, total bytes and the table. None of those inputs has a wrapped object-stream index or stray-"#" names. If the combiner has to fall back to copying object by object for them, costing many times the time and memory, nothing in the benchmark would reveal it. The new carrying tests check correctness with poppler and qpdf, but not cost.

I'll keep the file generation in a separate header, forgiven_slips_input.h. It exposes write_wrapped_index(path, links) and make_stray_names_joined(launcher, joined, stray page path, output). Each writes into the same work folder the run already uses. I'll copy the wrapped index to a twin with QFile::copy, since the carrying tests also concatenate a file with a copy of itself. If any of the writing or copying fails, the run returns 1, as the earlier setup steps do.

The run has three comparisons. First, the wrapped index with its twin: 2 pages, twice its size. Second, the wrapped index standing in for the plain index at its place in parts, found with indexOf(index). That case keeps 301 pages, and the byte total becomes bytes minus indexSize plus wrappedSize. Third, the stray-name joined file with the small file: 1001 pages, and the bytes are the sum of the two sizes. The printed headings should name each case and its size in MB, like the existing ones. The heading for the stray case says the 999-page file holds eight names with a stray #, and that count depends on what the helper writes, so I should confirm it there.

The header comment of the file has to say that the large-file run now includes these variants. One edge to check is that indexOf actually finds index in parts; otherwise the assignment would go to index -1. Since parts was built with index in the middle, it should be there. The expected page counts passed to compare act as the check that each output is whole.